The editor timing benchmark measures only loading a file with a first paint and typing one key on the first line. Now that program text is coloured, and comments can run across lines, the colour of the last lines depends on every line before them. The benchmark should also time jumping to the end of a large text and painting there, so that a slow colouring pass shows up in its output.

Today LoadTypeAndPaint loads the bytes into a new page and grabs the window. It then sends a key press of "a" to the editor, grabs again, and prints the load time and the time for that one key. Both grabs paint only the top of the document. Because of that, colouring that is cheap near the start but has to walk all earlier lines to decide whether the last lines sit inside a comment is never measured. With colouring now attached to every page, that cost is probably what a learner feels on a long program.

I keep the existing timer. I store the key time in a local `typed` and restart the timer. Then I move the editor's cursor to QTextCursor::End, which should scroll the end into view, grab again, and print this third time as "to the end" after the other two. The file still needs no new setup, and the Program helper's sizes stay as they are. I update the comment above the function to explain why painting the end matters. The printed line becomes longer, so anything that reads this output needs a look.